The print catalogue window needs to know which buttons to enable for the selected line, and those rules are not written down anywhere we can test. Open should work only for templates that have a file. Duplicate should work only for indexed templates. Edit and delete should work only for custom prints. With no selection, nothing is enabled. These rules decide what users can do with their prints, so they should not drift.

The catalogue already separates indexed lines from custom ones: each line carries a folderId, and custom prints use kCustomFolderId. Each line also has a type and a path. What is missing is a single place that turns a selected line into the set of allowed actions. Without it, the window would probably work these out inline, where no test can reach them. I want a small pure function next to the catalogue. It takes a nullable PrintLine pointer and returns a plain struct of four booleans. The form then only copies those booleans onto its buttons, and the tests do not need a widget.

The order of checks is what counts. A missing line, any type other than kTypeTemplate, or an empty path all return the default struct with everything off. That covers PDFs, which gev does not open, and unknown types. Only once the line is known to be a usable template do I split by folder: a custom template gets open, edit and remove, and an indexed template gets open and duplicate. The test should be a table covering every one of these cases. A custom PDF is not in the table but falls under the same type check. I also give the struct a defaulted equality operator.